The connection exposes its request and response as public data members that callers such as tests, benchmarks, providers and the response writer read and write directly. Access should instead go through accessor calls, so the connection controls how its current request/response pair is reached. Every caller has to compile and behave exactly as before.

This file is a benchmark-style runner. Its sendPiece lambda sends one piece per data-sent step. It returns early unless c.request.complete is set and c.response.done is clear. It sets the content length to the answer if none is set, then works out the next piece size from c.response.contentOut and ContentLength(). It reaches the connection's request and response as plain fields. Once the connection hands these out through Request() and Response(), the field accesses here stop compiling, so they have to switch to the accessor calls.

I am keeping this mechanical: same conditions, same min with kPiece, same write of text or file. Probably Response() returns a reference, since other callers assign through it and bind ServerResponse& to it. The same rewrite has to reach the file-sending test harness, ResponseWriter and FilesProvider. Existing tests should pin down that piece sizes, contentOut and done come out unchanged.